Creating the ad event logger currently reads, decrypts and decodes the whole stored event list of the previous run on the calling thread. With a full store this takes milliseconds, and the host app pays that cost on its first call into the SDK. The restore should stop blocking the creating thread. Nothing may be lost or reordered because of this. Events logged immediately after creation must still go out behind the stored ones, each exactly once. A save at shutdown must include everything. A corrupt stored entry must be cleared without losing the events logged meanwhile.

Right now `AdEventLogger::create` builds the logger and then, still on the constructing thread, assigns `events_` from `store_.loadSavedEvents()`. It then calls `dropOverflow()`, sets `storeIsCurrent_` from `droppedCount_`, and starts the flush timer if anything is queued. Only after that does it install the shared instance. The header comment promises this ordering, and the existing test checks that `queuedEvents()` already holds the two stored events straight after `makeLogger()`. The whole decode cost sits on whatever thread first creates the logger, and with a large store that is the host's startup path.

I could move the loading to a background thread and merge its result into `events_` when it finishes. That adds a second path that has to interleave with appends, saves and uploads. It also raises the question of where the restored events go relative to events appended in the meantime. The code already has a serial `queue_` with `enqueue` taking a member pointer. So I will turn the restore into a private member, `restore()`, that runs on the queue, and enqueue it as the queue's first operation inside `create`, before the background observer is registered and before the instance becomes shared. Every append, save and flush is enqueued after it, so each one sees the restored events first. The comment in `create` also says that a sync caller, such as a read or a shutdown's save, runs the restore first. I probably need to confirm that `saveNow` and `queuedEvents` really route through the queue so they wait behind the restore and do not read `events_` directly.

The edge cases decide the ordering. If events are logged before the restore runs and the total crosses the upload threshold, the threshold batch must contain the stored events first, followed by the new ones, with no duplicates. If a shutdown save happens right after creation, the store must hold the earlier events and then the new ones, and the next run must send them all once. A hostile stored entry must no longer be read on the creating thread. The restore clears it with a single "이벤트 복호화 실패 - 저장된 데이터 삭제" error, and the events logged meanwhile stay queued and get saved after `kSaveDelay`. `dropOverflow` and `storeIsCurrent_` keep their current behaviour; they simply run on the queue now.

Apart from the implementation, the header comment on `create` needs rewording, and `restore` needs a declaration among the "Run on queue_" members. The restoring test has to change, because asserting `queuedEvents().size()` right after creation no longer describes the contract.

For tests, I will replace the old restore test with one that stores 995 events, logs five requests straight away and runs the queue. It checks for exactly one upload of 1000 ids, with the stored ids first, all distinct, and the store matching what was sent. The immediate crash-report step stays, and it now also checks that after both answers nothing else goes out and the queue is empty. A second test covers the shutdown save and the hostile entry, including the point that no decryption error is logged before the queue runs. Small helpers `idsOf` and `earlierRun` keep these readable.

The threaded tests should run with a real restore racing the callers. The fixture saves 100 earlier events before `create`, and each of the four threads drops from 250 to 225 events, which keeps the total at 1000. The first 100 collected events must be the earlier ones in order. The earlier events have a payload without `adUnitId`, so the per-unit count has to use `value` with a default rather than `get`.